Tests using ForkedChild can only learn whether the child has ended by blocking in Wait. They need a way to ask, without waiting, whether the child has already ended, for example after a supervisor has killed it mid-call. The child's exit status must stay available to Wait afterwards.

Right now Wait returns -1 when pid_ is not positive, and otherwise does a blocking waitpid. It then clears pid_ and returns the exit status, or -1 for a child that did not exit normally. Nothing keeps the status. So a non-blocking check that reaped the child would lose the status, and a later Wait would just see pid_ <= 0 and return -1. I want one private helper, collect, that takes the waitpid options. When waitpid returns 0 the child is still running, and the helper leaves everything as it is. Otherwise it marks ended_ and stores status_, and a waitpid failure counts as -1. Wait calls it with 0 and returns status_. Ended calls it with WNOHANG and returns ended_. This is better than a second waitpid path with its own bookkeeping.

Edge cases: calling Wait or Ended again after reaping does not call waitpid again. Wait on a child that never started still returns -1. The header needs the new members, both starting as not ended with status -1. A test should check that Ended is false while the child runs and true once it has exited. It should also check that Wait then still returns the real exit code, and -1 for a killed child.